The roll length of 241 ticks is written out by hand in two places: in the spin logic's last roll step (240) and in the timing tool's printout and ticks-per-second calculation. If someone changes the roll length in one place, the other goes stale without any warning, and the timing report becomes wrong. The roll length should be defined once, and both places should follow it.

Right now the spin code uses kLastRollStep = 240. Its header comment says one tile changes per tick for 241 ticks. The timing program in main prints "roll %d of 241 ticks" and divides 241.0 by the measured seconds. Nothing ties these numbers together. I will create one shared header, machine/roll.h, with a kRollTicks constant in namespace quirvanto. The spin code will compute its last step as kRollTicks - 1, and the timing program will use the same constant for both the printed count and the rate. A shared header fits better than having the timing tool read kLastRollStep, because that constant sits in an anonymous namespace inside the spin file. The spin comment also needs updating so it no longer names a number.

In the format string the tick count becomes %d, so kRollTicks has to promote to int. Dividing it by a double `seconds` still gives a double for %.1f. The expected range in the printout stays at [3.6 to 3.9 s], which still assumes the present length. A test should check that kLastRollStep + 1 equals kRollTicks and that the value stays 241.